With values a loaded save can hold, such as an attack of ten million against a defence of minus ten million and factors of 100, damage products overflow int. The conversion back to int is then undefined, so displayed figures and hits come out wrong. Oversized products should stop at a fixed bound. Hits should then be taken from hit points as usual.

Today plainHit takes attack minus enemy defence, applies the matchup multiplier, and then scales twice with static_cast<int>(static_cast<float>(damage) * factor). The same float-cast pattern appears in skill damage, enemy blows, metal blaze, the status and insight figures, and recoil. The experience boosts use the same pattern with double. When the float product passes the range of int, the cast is undefined behaviour. A large attack against a negative defence, with factors of 100, gets there easily. I'll put one shared helper family in world/whole_numbers.h: truncatedProduct, truncatedQuotient and truncatedWhole. Each truncates toward zero like the old cast, but clamps at kLargestProduct and its counterpart. One helper keeps every call site consistent, where per-site checks could drift apart. The subtraction and matchup step before the factors probably needs a separate look.

Tests should pin down three cases. When the matchup and both factors overflow, the hit is exactly kLargestProduct and the enemy ends at 0 hp. A critical multiplies that bound by three. A hugely negative blow counts as 0.